The QualifiedPool test that serves three fenced requests and checks that a heartbeat reports work in flight is flaky on a loaded machine. It relies on the fake runtime taking 600 ms per answer. It then hopes a heartbeat happens to land inside that window and show a nonzero active_requests. When the machine is slow, the timing drifts, and the in-flight check fails even though the agent behaves correctly. The test should prove deterministically that a heartbeat reports a request in flight, without depending on wall-clock luck. It should still check the completions, polls and memory reporting it checks today.

Today the test sets the fake server's completion to FakeReply::Slow with a 600ms delay before returning a JSON completion. It queues three requests, runs the loop with a 300ms ProbeInterval, and waits up to 180s for three completions. After cancelling the loop, it scans every recorded heartbeat and ORs together whether any had active_requests above zero. The final EXPECT_TRUE(saw_in_flight) only passes if some heartbeat happened to be taken while a request was mid-flight. On a slow or busy machine that window can be missed entirely, so the assertion is a race against the scheduler.

The cleaner way is to hold the answers until the thing I want to observe has actually been observed. I'll make the completion handler block on a testing_support::Gate. While it is closed, every request stays in flight. I wait with WaitUntil for a heartbeat whose parsed body is an object with active_requests greater than zero, then open the gate and let the three completions finish. This turns the in-flight check into a precondition the test waits for rather than a post-hoc hope. Simply lengthening the Slow delay would shrink the race but never remove it, and it would slow every run.

Holding answers indefinitely has consequences. The approved plan's request time-out must not fire while the gate is closed, so I approve VLLMPlan with timeout_seconds set to 600, the longest allowed. If the heartbeat wait fails, the ASSERT returns early and the gate would stay closed with server threads blocked. The loop's destructor would then try to join against them. So I declare an OpenOnExit guard after the LoopRun. Destruction runs in reverse order, so the gate opens before the loop is joined. The wait for a heartbeat gets a generous 300s, since under load heartbeats themselves may be slow.

In the shown_in_flight lambda I parse defensively and use value() with an int64_t default. Early heartbeats, or any malformed body, should just count as "not yet" rather than throw. The later loop over heartbeats still asserts each body parses. It also still checks memory_used when CapacityFacts shows measurable use. The saw_in_flight accumulation and its final expectation go away, because the wait now carries that guarantee. The poll query check and the completion checks are kept as they are.

Related files in the same effort get similar load-tolerance fixes. Examples are the cancel watcher test waiting for the control call, service processes using a scratch TMPDIR, and the probe limit becoming configurable. None of those need anything from this test. What this test should pin down is that at least one heartbeat reports active_requests above zero while requests are being served. It should also still confirm that all three complete with polls scoped to the runtime instance.